When the editor opens and some of the user's files cannot be used (files their objects may still be in), nothing tells them. The files are passed over in silence, and the user never learns what is standing in for them or that they can start afresh. The user should see this once, in a dialog of its own, on opening. A separate problem: whenever the instrument's data is rejected, the status line says program data was cut short or too long. That is wrong when master settings or multi data are refused because they are far too large, so each case needs its own message.

Today the MainComp constructor shows the splash once per session, guarded by session.splashShown, then refreshes from the model and lays out the frame. The device model can already report unusableFiles(), but nothing in the UI reads it. A user whose library or settings files could not be loaded gets no sign of it and no offer to start over. In handleCentralEvent, Kind::dumpRejected always produces the "program data cut short or too long" sentence naming event.channel, whatever kind of dump was refused.

For the notice, I'll follow the splash pattern: a session flag, unusableFilesShown, is checked and set in the constructor. The notice then appears once per session and not every time the editor window is rebuilt, and only when unusableFiles() is non-empty. The panel goes through the existing pages system rather than being drawn ad hoc. I register it in registerPages as a window-area page on layerDialogs, built from state.deviceModel() and the current size like UpdHostCont. I add a route in buildRoutes so R::close on that page closes it. The new UnusableFilesPanel has to send R::close when dismissed. What it shows and how starting afresh is carried out live in the panel and the model, so that part of the panel needs a look.

The page code needs a new value in the PageCode enum. Slotting it in at 2012 moves librarian to 2013. I need to check that no stored setting or host state saves these numbers, and that nothing compares against a literal 2012. For the status text, I read event.data1 as the kind of dump: 2 keeps the existing program message with the channel, 4 means master settings, and anything else is multi data, with wording about sizes far larger than usable and a hint about devices that garble SysEx. The sender of dumpRejected probably needs to set data1 to match, and I still need to confirm that it does. If it still leaves data1 at some other value for program dumps, those would be wrongly reported as multi data.

A test should pin down that the panel opens when unusableFiles() is non-empty, does not open when it is empty, and does not open a second time in the same session. It should also check that closing it through R::close removes the page. For the status line, feeding dumpRejected with data1 set to 2, 4 and another value should give the program, master and multi messages respectively.